The leaderboard form is still an empty stub, so a finished game never shows the level's best scores and a good score cannot be recorded. After a game it should show that level's ten entries. A score that beats an entry should get a congratulation, a name field and a short fanfare. A score that beats nothing should just show the board. The main window should stay disabled while the board is open, however the board is closed. If the board file cannot be written, the player should be told and allowed to retry rather than lose the score silently.

Today this file contains only a placeholder comment, so Form2 has no behaviour. The game window, Form1, can hold a pointer to it, but nothing opens a board, reads the level's file or saves a name. The leaderboard helpers already provide the file name from a folder and level (boardFileName), ReadBoard, CreateBoard and SaveBoard. SaveBoard leaves the board in memory untouched and replaces the old file only after a complete write. So what is missing is the form that drives them, not the storage logic.

I'll make Form2 a controller that owns a top-level window rather than a widget itself. The window gets WA_DeleteOnClose, and I keep it behind a guarded pointer that drops to null when the window is deleted. The small window subclass overrides closeEvent to call Form_Unload. That way the main window is re-enabled whether the player presses the button, hits Enter, or uses the title bar's close box. Hooking only the button path would leave the game stuck disabled. Form_Unload also clears the cached widget pointers and the two label arrays, so nothing later touches deleted widgets. A second Show while the window exists only raises and activates it, so two boards never fight over the same file.

Form_Load disables the main window, builds fBoard from Form1's boardFolder and grd, and reads the file. If the read fails, I create a fresh board and give the score first place. Otherwise I scan from entry 9 down to 0, keeping the lowest index whose score fcount strictly exceeds. A tie therefore does not push an existing entry down. With no place, the name field and button are hidden and the title reads as a plain board. With a place, the field is shown and the congratulation text replaces the title. Rows 1 to 9 of each label array are loaded from element 0, and every row is captioned and moved to 80 plus 24 per row. The fanfare, sound 105, plays only when iPlace is at least 0. If no audio device opens, the sound layer probably just stays silent.

Command1_Click ignores an empty name and a place outside 0 to 9. When SaveBoard returns false, I put a "not saved, press confirm again" message in the title line and leave the window open. The old file is still intact, so a retry is harmless, and closing instead would throw the score away without a word. On success the window closes. I don't re-read the board, because nothing further is shown. Enter in the text field goes through Text1_KeyPress with 13, so it follows the same path as the button.

Other parts need a look alongside this. The leaderboard header's comments should describe what parseScore, ReadBoard and SaveBoard actually accept and return. Form1 probably needs its bookkeeping around deliveries and game changes, so it knows when to open this form and can pass fcount and grd. The destructor deletes the window if it still exists, which does not run closeEvent, so Form_Unload is not called from there.

Tests should pin down the following. A score equal to an entry does not place, and one just above it takes that entry's index. A non-placing score hides the field and button. A missing or unreadable file yields a fresh board with place 0. A failed save keeps the window open, shows the message and keeps the main window disabled. Closing through the window frame re-enables the main window. Calling Show twice leaves a single window.